Tasks and subtasks currently carry storage bookkeeping of their own: the row each one occupies in the store file, and a pointer back to the context that keeps them. Because of that, the loader, the writer and the context all reach into their private fields through friendship. The model objects should be plain: they hold their own fields and tell whoever keeps them when a field changes. Knowing which row belongs to which record is the storage side's job. Loading, saving, deleting and the handling of refused changes must behave exactly as they do today.

Today `TaskItem` and `SubTaskItem` derive from `PersistentRecord`, which gives each of them an `m_context` and an `m_rowId`. `PersistentRecord` is a friend of `ModelContext` so that it can call its `markDirty`. `RecordLoader` is a friend of `TaskItem`: it writes `m_rowId` and `m_listIndex` straight into new objects and calls the private `attachSubtask`. `RecordWriter::insert` writes the new row id back into the object, and `insert(SubTaskItem *)` reads the parent's `m_rowId` itself. In the context, `adopt`, `insert`, `forget`, `forgetRowsOfFailedSave` and `restoreFromFile` all touch these fields directly.

The row id is a fact about the file, not about a task, and only the context needs it. Keeping it on the object is what forces all those friendships.

I'll add a small base class, `Record`, that holds only an observer pointer and an `assignField` helper, which notifies the observer when a value really changes. `ModelContext` privately implements `RecordObserver::recordChanged` in place of `markDirty`, and it keeps a `QHash<const QObject *, qint64> m_rowIds`. The loader fills that hash through a `RowIds &` passed to `loadAll`. The writer returns the new row from `insert` and takes the row as a parameter for `update`, and for a subtask it also takes its task's row, which `rowOf(subtask->task())` supplies. One alternative would be to keep `m_rowId` on the objects and add public getters and setters. That would remove the friendships but still leave file knowledge on the model, so I prefer the hash.

Edge cases need care. The keys are raw pointers, and `forget` ends in `deleteLater`, so the entry has to be taken out of the hash before that; otherwise a later object allocated at the same address could inherit a stale row. `forget(SubTaskItem *, ...)` uses `m_rowIds.take` and then decides whether to queue a delete from what it took. Forgetting a task removes the entries of its subtasks as well as its own. `rowOf` returns 0 for a record without a row, which keeps the existing test `rowId != 0` in `rowExists`, and the `row &&` guard before appending to the deleted lists. Inserted tasks are written before inserted subtasks, so a subtask whose task is new in the same save finds the task's fresh row in the hash. `insert(SubTaskItem *)` already refuses a subtask whose task is missing or not contained, so the null binding the writer used to do is probably no longer needed. After a rolled-back transaction, `forgetRowsOfFailedSave` removes the hash entries of the inserted records rather than zeroing fields, so the next save inserts them again.

Around the context, other code has to change too. The header swaps the `PersistentRecord` forward declaration and friend for the observer include and base. The `refused` and `m_dirty` collections become `QObject *`. `TaskItem` gains a public `adoptSubtask` for subtasks that already have their place in the list, and `SubTaskItem`'s constructor takes the list index. The setters of both classes probably need to go through `assignField`, and that still needs a look.

Tests should pin down the following:
- A loaded task that is edited and saved updates its own row.
- Deleting a loaded task queues its row and its subtasks' rows correctly.
- Inserting and then deleting a record before any save writes nothing.
- A new task with a new subtask saves with the subtask pointing at the task's new row.
- After a failed save, the retry inserts the records again instead of updating rows that do not exist.
- A change refused because its row vanished from the file drops the record from memory, without deleting anything more.